The chart's integer and color setting slots, such as slot 29 for whether the rate boxes are shown, are defined as duplicate local numeric constants in several chart-window source files. If these copies drift apart, the files read different settings. Each slot should be defined once in a shared place, and every file should refer to it there.

In this file, `PaintRateBoxes` checks `GetChartInt(BSwndVisible)` before painting the rate boxes. `BSwndVisible` is a file-local constant with the value 29. The same constant is declared again in the pane cursor code, the toolbar builder and the pane menu code. The menu code also keeps private copies of `BackColor`, `StatusLineVisible` and `ShowTrendFrame`, and the paint code does the same for the grid and rule colors. Nothing keeps these copies in agreement. If someone renumbers a slot in one file, the menu toggle and the painter would read different settings without any warning.

I will use the named slots from the shared settings header, `settings/DrawingGlobals.h`, which groups them under `ChartIntSlot` and `ChartColorSlot`. In each file I drop the local copy and qualify the uses. This file's other local constants, such as the borders and row heights, are layout values rather than setting slots, so they stay. `GridStyle` and some literal slot numbers in the paint code are also left as they are for now. The numeric values must not change. A test should toggle `BSwndVisible` through the toolbar and check that painting and the rate-box menu both follow the toggle.